In ReadDrives, the call that reads each plugged-in slot's drive string record with ReadMemory is wrapped in a way that does not match the house formatting style. Reformat it to follow the project's line-breaking convention, which puts the assignment operator at the start of the continuation line. Behaviour must stay exactly as it is.

Inside the per-slot loop of HardwareInterface::ReadDrives, when pDrive->IsPluggedIn() is true, the code declares const int iRead and initialises it from a ReadMemory call. That call fills strings.Data() with DriveStringRecord::SIZE bytes, read from ChipMap::DRIVE_STRING_RECORD plus ChipMap::SLOT_STRIDE times iSlot in SPACE_DATA. Today the call starts on the declaration line and continues on the next line. The formatting style the project probably uses breaks before binary operators, so the "=" should open its own continuation line and the argument list should be indented under it.

This is whitespace only. Every argument, the reinterpret_cast, the address arithmetic, the iRead < 1 check and the later ByteSwapBuffer16 call stay exactly as they are. Other wrapped declarations in this file, and possibly in others, may also need the same reformatting, and that still needs a look. No test can catch a difference, so the only check is that the build produces identical code.